Running the command-line tool with --demo should give real quotes with nothing set up beforehand. It should use the carrier simulator that ships beside the program and keep its own settings. It must neither read nor change the user's saved settings, and it must leave no stray demo folders in the temp directory. Separately, `quotera-cli --version` should print exactly what the windowed `quotera --version` prints. Neither promise is guarded by a test today. A regression would go unnoticed until a user's settings got overwritten or the two programs reported different versions.

The CLI tests so far mostly run under the CliWithSimulator fixture and go through runCli, which returns a CliResult with an exit code and standard output. Those tests start from a prepared environment. That is right for checking output formats, but it cannot prove that --demo works with no preparation at all. runCli probably also supplies setup of its own. For the demo test I want to start the built quotera-cli from CarrierSimulator::binFolder() directly with QProcess, so nothing the helper might do can mask a demo that leans on outside state. I also set the working directory to a fresh QTemporaryDir, so the program cannot pick up anything relative to where the tests happen to run.

The demo test has to show that the user's settings are really ignored, not just that they happen to be harmless. Inside a SettingsSandbox I write settings that would break quoting if read. Parcelon's RateHost and Posterna's DomesticHost both point at 127.0.0.1:9, and the origin ZIP is 99999. If --demo fell back to the user's store, it would get no quote and the test would fail. I read the settings file's bytes before and after the run and compare them exactly, which catches any write that changes the file's bytes. I list the temp directory's quotera-demo-* folders before and after. If the lists differ, the demo's own scratch settings were not cleaned up.

For the output I ask for --format csv with --verbose. I check for rows from both carriers, "Posterna Priority Mail," and "Parcelon Ground,", each preceded by "\r\n". That makes each match a data row after the header, not the header itself, and it shows the built-in sample parcel from USA 10001 to USA 90210 was quoted by both carriers. A nonzero exit code prints stderr to help with diagnosis. The wait is 60000 ms, because the demo starts its own simulator and that can be slow.

The version test runs the CLI through runCli with --version, then starts the windowed quotera with the same argument. The windowed program needs a display platform, so I set QT_QPA_PLATFORM to offscreen in its environment to let it run headless, and I wait up to 30000 ms. I check that the windowed line starts with "Quotera 1.". An empty or wrong line then fails on its own rather than matching an equally broken CLI line. After that, the CLI output must equal it exactly.

Neither test uses the fixture's simulator, so both go in a fresh anonymous namespace as plain TEST cases rather than inside CliWithSimulator. The file needs <QProcess> included. The CLI's --demo and --version handling, and the settings store changes they rely on, still need a look to be sure they behave as these tests expect.